The rendering comparison test draws the same scene through two backends, reference Mesa and the fgl layer, and compares the frames. Each call to drawScene compiles a fresh display list and never frees it. As a result, every frame leaks a list in both backends. Over many frames this wastes memory and may let list IDs or storage pile up in the layer, which hides real leaks and makes long runs unreliable. The test should release the display lists it creates, and it should exercise list deletion in both backends the same way.

The test keeps a table of function pointers, the Gl struct, with one instance per backend: MESA points at the real gl* entry points plus a few mesa* wrappers, and LAYER at the fgl* ones. drawScene generates a list through genLists, fills it between newList and endList, calls it with callList inside a push/pop, flushes, and then reads the frame back. Nothing ever releases that list, so each invocation of drawScene strands one. The struct has no slot for deleting lists, so the scene code can't free it through the abstraction.

I'll add a deleteLists member that takes a GLuint and a GLsizei. That matches glDeleteLists, which I can store directly in MESA. The fgl layer probably needs a matching fglDeleteLists; I still need to check that it exists and has the same signature. Because MESA and LAYER are aggregate initializers that depend on position, the new member's place matters. I'll put it right after callList and split clear and flush onto their own declaration line, then insert the matching function at the same position in both initializers. If the order drifts, a function gets silently wired into the wrong slot, and the types only catch that when the signatures differ. Doing the deletion inside the shared drawScene, rather than in one backend's path, keeps both sides symmetric.

I'll do the delete after flush and before readFrame. The list has already been called and flushed by then, so deleting it should not change the pixels. That is also a useful check on the layer: if fglDeleteLists tears down state that a pending draw still depends on, the frame comparison will show it. A test should pin down that frames stay identical to the reference with the deletion in place, and ideally that repeated frames leave no lists behind in the layer.